The lab's tab sources include their headers by bare file name, such as "adaptive_tab.h" or "method_table.h". That only works with every source directory on the include path. It also hides which part of the tree (core, lab, study, figures) each dependency belongs to. Includes should name the directory they come from.

The adaptive tab pulls in about a dozen project headers by bare name. Some are its own lab headers, such as adaptive_picture.h, lab_widgets.h and text_table_model.h. Others come from elsewhere: method_table.h is in core, and adaptive_sweep.h, adaptive_text.h and study_input.h are in study. With flat names the build has to put each of those directories on the include path. A reader also cannot tell at a glance that a lab widget depends on study code. I am going to prefix every project include with its directory, starting with the file's own header, "lab/adaptive_tab.h". The headers then sort as core, lab, study, which groups them by layer. The Qt and standard headers stay as they are, and so does the code, which keeps its kemi::lab namespace.

The same prefixing has to go through the other tabs and their tests. Those include the convergence, solution and steps tabs, and solution_export, which comes from figures. The include paths in the build probably need to point at the common source root so that these prefixes resolve, and that still needs a look. There is no behaviour to test. A clean build is the check, ideally with the per-directory include paths removed so a leftover bare include fails to compile.